When a check fails inside a test's modal-dialog callback, the dialog stays open and the test hangs instead of reporting the failure. Failed checks in modal handlers should surface as ordinary test failures. A dialog's focus checks should also stop failing when its window becomes active late.

Today whenModal polls on a timer for QApplication::activeModalWidget(). Once one appears, it stops the timer and hands the widget to the action. A QVERIFY or QCOMPARE that fails inside that lambda only returns from the lambda. The action is usually the code that would close or accept the dialog, so nothing closes it. The modal exec() in the test body then waits forever, and the recorded failure never gets reported. I want whenModal itself to notice the failure afterward with QTest::currentTestFailed() and close the window. Patching every caller would be worse.

The action might already have closed or deleted the dialog, so I hold it in a QPointer. I close it only if it still exists and isVisible(). Separately, the DSN dialog test checks focus right away, which probably fails on a busy machine. That test should wait with qWaitForWindowActive before its checks. A test should show that a failing check in a modal handler ends the test with a failure, not a hang.